The "controls start with their captions" tests for the split/merge, classify, transcode and redirect windows each repeat the same few lines to read a control's visible text. I want that logic written once, shared by every tool window test, so the tests stay consistent and are shorter to read and extend.

Today each window's ControlsStartWithTheirCaptionsAndInitialStates test builds a local QString and then tries qobject_cast against QAbstractButton, QLineEdit (in all but the redirect test) and QLabel in turn, keeping whichever cast succeeds. The copies have already drifted. The transcode test names its button variable differently, and the redirect test checks only buttons and labels, not edit boxes. Fixing or extending one copy does not carry over to the others, so the shared test helpers are the natural home for this.

I'll add a free function to the testing namespace, next to findControl, clickWith and the other helpers. It takes a const QWidget* and returns the text of a button, line edit or label, or an empty string for any other widget. That keeps the current behaviour where an unrecognised control compares as empty. The helpers source needs the QLabel and QLineEdit includes. In the redirect test, edit boxes now report their text too. That should be harmless, but it is worth confirming that none of its named controls is a QLineEdit whose text differs from the expected case. The existing caption tests already cover the helper, and they should still pass unchanged in all four windows.